Today any word the reveal box shows while words are hidden counts as a peek. That includes a word the pointer merely crosses on its way somewhere else. A typed recall check that follows is then graded a step lower, even though the person never meant to look. Only a deliberate look should count: the quick reveal, a click, or the pointer resting on a hidden word. The record should also say how many hidden words were looked at, not just whether any were. The rest time must be testable without real waiting.

The controller owns the whole reveal path. `OnPointerMoved` calls `RevealAt`, or `RevealRightToLeft` for a bidirectional row, whenever the pointer moves unless `ShowOnClick` is set. A hit in a left-to-right row flips `peeked_` to true if `hides_words_`. The quick reveal does the same, and `TakePeek` hands back and clears that one bool. So a pointer sweeping across the text marks a peek as surely as a long stare. Worse, it also marks one when the word it crosses is not hidden at all, because the flag only asks whether some words are hidden. That is why checks get downgraded for nothing.

To fix it, the peek needs its own state: which hidden words were looked at, plus a clock to tell a pass from a rest. I'll put that in a `PeekWatch`. It has `Forget` for a new selection (it replaces `peeked_ = false` in `Render(true)`), `SawAll` for the quick reveal (still only when `hides_words_`), and `Take` returning a count. `SetClock` takes a steady millisecond clock so a test can move time instead of sleeping. `TakePeek` then returns `std::size_t`, so whatever reads it on the check side probably needs a look to make sure it still treats zero as no peek.

I could bolt timers onto the controller's existing handlers. But the controller already mixes rendering, reveal, gutter, font and options, and the reveal logic plus its application-wide event filter is a self-contained unit. I'd rather move it into a `PointerReveal` object. The controller gives it the window, the view, the engine, the options, the peek watch, and a callback for the rows currently shown. That callback returns the view's lines in practice, `saved_lines_` during a quick reveal (which the right-to-left lookup needs), and null during a check. Null replaces the old `showing_ == Showing::Check` guard. The `qApp` event filter and its install and remove go with it, so the destructor becomes default. The `PointerMoved` connection stays in the controller only to rebuild the gutter. While I'm splitting things, the font and display-option methods move to a separate options source file, and the header comment says so. `HiddenBetween` lists the starts of hidden words overlapping a text range, probably for the reveal to learn which hidden words a shown word or line covers. It returns nothing when words aren't hidden and stops early once a word begins at or past the end.

For the edge cases, the "show line" option reveals a whole line, so one rest there can count several hidden words. That is why overlap, and not a single index, is the right question. A click with `ShowOnClick` is a deliberate look and should count at once, without the rest. Revealing a word that isn't hidden must count nothing. Re-rendering with a new selection must forget earlier looks, but a plain re-wrap must not. Right-to-left rows must still find their tokens in the row last rendered, even when a quick reveal has set it aside.

Other pieces follow. The header gains the `PeekWatch` include, a forward declaration of `PointerReveal`, and `SetRestClock`. It loses `QPoint`, the event filter override, and the three reveal methods. Tests that drove peeks through the window need the shared check fixture. The recall-check test's local fixture and info-box closer move into a common header so the schedule tests can reuse them.

The test should be data-driven over how the person looks. A pointer passing over a hidden word without resting must give no peek. Resting on it past the threshold with the clock advanced must give one. A click with show-on-click must give one. The quick reveal must count the hidden words. Revealing unhidden words must give none. The stored check should be graded accordingly.